When an F4 step replays a recorded trace (the follow path), the matrix memory limit is only checked after every row has already been built. An over-limit step should be refused before that work and memory are spent, as it already is when nothing is being followed.

In f4_step, when follow is non-null, the code resizes rows to follow->sources.size() and fills each row's entries from follow->entry_columns. Only after that loop does it set mono.entries and call mono.memory->require with matrix_bytes(entries, rows.size(), columns.size()). So a matrix that exceeds the budget is fully allocated and populated before the check fires. All three inputs to the size estimate are already known from the trace: the entry count is follow->entry_columns.size(), the row count is follow->sources.size(), and the column count is follow->columns.size(). That lets me move the assignment and the require call up, right after the empty-sources early return and before rows.resize.

I use follow->sources.size() in place of rows.size(), since rows is not yet sized at that point. The two are equal after the resize, so the number passed to require does not change. The early return for empty sources still comes first, so an empty trace never reaches the check. A test should give a trace whose matrix is larger than the memory limit and confirm that require fails before the rows are built. It should also confirm that a trace within the limit gives the same result as before.